The correction window's HSL, RGB, CMY and YCbCr sliders, and the secondary correction sliders, each carry their own slider and typed limits, written out by hand in the window code. The settings range table already defines those limits for the master ranges, so the two copies can drift apart without anyone noticing. Every range's sliders should slide and accept typed values exactly as the range table defines them for the corresponding master field. The one exception is Saturation, which keeps its wider typed limits. A test should prove this for every slider in the range panes.

Today kHSLColumns, kTriple and kCorrectionSliders are constexpr tables of literal limits. For example, Hue slides from -360 to 360 and can be typed from -3600 to 3600, Saturation slides from 0 to 300 and can be typed from -1000 to 1000, and Gain slides from 0 to 3 and can be typed from 0 to 20. The same numbers also live in the settings range table that VL_FindSettingsFieldRange serves, so the UI repeats data the core already owns. I want each VFSliderRow built from the table entry for the master range's field. For HSL that is the hsl offset plus the field. The RGB, CMY and YCbCr triples share a layout, so each looks up the RGB master's own field, which sits at the rgb offset plus 4 plus the field. The secondary correction rows look up the HSL field with the same name.

Saturation is the one deliberate exception. Its slider limits come from the table, but its typed range stays at -1000 to 1000. A small wrapper around the table-backed row will override only the typed limits. These rows can no longer be constexpr, because they come from a lookup function. A missing table entry should give a zeroed row rather than crash.

The test in the primary tabs suite should walk each model in kModels. For every 4-byte step within 4 times the model's stride, it finds the table row for the master offset and skips offsets the table doesn't cover. It then fetches the VFValueSlider at firstRange plus that step. The slider's minimum and maximum must equal the table's sliderMin and sliderMax, converted to 16.16 fixed point by truncating v times 65536. The edit field's kVFPropTypedMin and kVFPropTypedMax properties must equal the table's min and max. The exception is the HSL saturation field, where the step modulo the stride equals the saturation offset; there the expected typed range is -1000 to 1000.

Finally, the test should count the checked fields and expect 4 times 9 plus 3 times 4 times 12. That pins down that each of the nine HSL fields is found in four places, and each of the twelve triple fields in four places across three models. This count is what catches a table lookup that quietly returns nothing.